When every client runs together, each hook-claude process gets the same short deadline. Stop and PostToolUse hook events legitimately take much longer, because a stop waits for a quick verification and a post-tool event runs Go checks. Those cases then fail as timeouts even when the hook is working. Each hook should get a deadline that fits the work its event does.

Right now TodosOsClientes starts a "hook-claude" Processo for each event file with a budget of 1500ms plus margem, whatever the event is. The "observar" process beside it gets 1800ms plus margem. For most events 1500ms is enough. A Stop event, though, waits on the quick verification, and a PostToolUse event runs Go checks, so both can run past 1500ms and get reported as hung or failed. I could raise the single budget for every hook, but then a stuck fast hook would take a long time to show up. Instead I pick the budget from the event file's name. I take fs::path(nome).filename() so directory components are ignored. Names starting with "Stop" get 55'000ms, names starting with "PostToolUse" get 7000ms, and everything else stays at 1500ms. Every case still adds margem.

The match is a prefix check, so any event name that begins with "Stop" gets the long budget. That probably needs a look against the actual event names. The observar budget does not change. A test should confirm that a Stop hook taking several seconds is not flagged, and that a normal event is still held to 1500ms.